The panel drawing names, counts and draws its panels on its own, apart from the cut layout and the printed template. Today it works out the distinct panels again on every paint. It takes the caption and count from that result, finds rib outlines through a separate helper, and picks its split lines out of the sheet layout by curve. Nothing keeps the three outputs agreeing. A panel could be named or counted one way on screen and another way on paper, or a rib could sit in a slightly different place. All outputs should share one description of the panels and ribs, and the caption should be translatable.

Right now `PanelDrawing::paintEvent` calls `distinctPanels(*m_plan)` each time it paints. Each `DistinctPanel` it gets back carries a ready-made `caption` and a `count` field. The rib rectangles come from `ribSectionCorners(c, station, settings)` for each entry in `c.stationPoints`. The dashed split lines come from walking `m_plan->sheets.splits` and keeping those whose `curve` matches the panel. All of this uses the project's own `Point` and `Rect` types with `.u`/`.v` members. The cut layout has its own copies of the same ideas. It has an even-odd `inside` test and its own normal computation that switches to a vertical wall edge above the pivot. So the same geometry and the same wording live in several places.

I want the plan itself to be the single source. The distinct panels become a list on the plan (`m_plan->panels`), and each curve keeps its own splits (`c.splits`), so the drawing no longer filters the sheet layout by curve. The curve keeps arc-length stations (`c.stations`) in place of points. The rib outline then comes from `ribSection(frameStation(c, s), ribWidth, ribDepth)`, the same frame-station helpers the cut layout and template use. The caption becomes a free function, `panelCaptions(plan)`, built from the shared curve wording, `capitalized(curvesName(panel))`, and from `panel.count()`. Its text goes through `QCoreApplication::translate` in a "PanelDrawing" context. I could keep a caption string stored on each panel, but a function lets the test and other outputs call it directly. It also keeps the panel type free of display text.

The move to Qt types runs through everything this code touches. `DrawingScale` is built from a `QRectF`, `flatten` yields `QPointF`, the `at` lambda maps a `QPointF`, and the rib loop, split lines and pivot text read `.x()`/`.y()`. The pivot is now `c.pivot.y()`. The pivot line itself stays a plain `QStringLiteral`, so I leave it as is. The header now pulls in the construction-word and frame-curve headers in place of the distinct-panel and rib-section ones, plus `QCoreApplication`.

There are edge cases to mind. The captions are indexed as `captions[qsizetype(i)]` alongside `panels[i]`. That only holds if `panelCaptions` walks `plan.panels` in the same order, which it does since both iterate the same vector. I build the captions after the early return on an empty panel list, so nothing is computed for an empty plan. The rib on the wall edge above the pivot used to be special-cased inside `ribSectionCorners`. Now it depends on `frameStation` producing a vertical edge and an inward direction there, which I probably need to check against the old behaviour. Keeping `panels` as a const reference into the plan is fine, because the plan is held by a `shared_ptr` for the whole paint.

Elsewhere, the cut layout drops its `inside` test and its hand-made normals in favour of the same frame stations. It also skips a station mark where a split sits on that station, since the cut marks it there. The template gains a rib list built the same way. The old `ribsection` and `distinctpanels` units should go once nothing else includes them, which still needs a look across the project.

For tests, the old `ribAtTheToe` and `ribOnTheWall` cases name `ribSectionCorners` and `stationPoints`, so they have to be rewritten. They should still pin the toe rib of the default ramp as centred on the station, 89 wide and 38 deep along the radius, and the wall rib on R 150, H 200 as lying against the vertical edge. A new data-driven test should check that the panel drawing's captions and counts agree with how the cut list, cut layout and template name and count the same distinct panels. The drawing scale test only needs its `Rect`/`Point` swapped for `QRectF`/`QPointF`.